The application benchmarks (the stalls benchmark and the journey benchmark) each parse the same common options themselves: --work, --count, --new, --rounds and --smoke. Each also splits its comma lists and sets up a temporary smoke folder in its own way. This repeated code can drift apart, so the benchmarks could stop agreeing on how these options behave. One shared, consistent handling of the common options is wanted, and each benchmark should keep its own defaults and extra options.

Today both parse functions keep their own Options struct with work, count, fresh, rounds, smoke and temporaryWork. Each keeps a local workGiven flag and has an if/else chain for --work, --count, --new, --rounds (clamped with std::max(1, …)) and --smoke. Each splits comma lists with a stringstream. Under --smoke without --work, each calls makeTemporaryWork with its own name and sets temporaryWork by hand. I'll put the shared fields into a BenchOptions struct in this header, with defaults 100'000, 20'000, 1 and false, plus a workGiven field. Each benchmark's Options derives from it and sets its own work path in its constructor, and the stalls benchmark also sets its round count there. The stalls benchmark uses 3 rounds. I choose inheritance over composition so that options.count and the other fields keep reading the same at every call site.

readBenchOption takes argv and the index by reference and moves past the value, so callers can just continue the loop. It must keep the std::max(1, …) clamp on rounds and record workGiven. takeSmokeWork replaces makeTemporaryWork. It returns true unless this is a smoke run without --work and no folder can be made. Callers then call it every time, not only inside the smoke branch. The header needs <vector> for commaList. Tests should check that each benchmark still accepts its own extra options and rejects unknown ones. They should also check that the stalls default of 3 rounds survives, and that a smoke run with --work uses the given folder and never deletes it.